The pull reader has to match the tree parser in two places. First, a text that sits right before a start tag can come out wrong when that tag runs past the end of the reading window and the window moves on. Second, it must report a problem at the same line and column as the parser, even when a byte order mark starts the document or line ends fall just before the problem. Reading a long document, from memory or from a file, must give exactly the events the tree gives.

As I understand the reader, it hands out a text only together with the start tag that follows it. So the text waits in a queue while the reader scans the tag. If the tag runs past the window's end, the window moves on to it. A queued text that still points into the old window would then read bytes that are no longer there. The queue has to hold its own copy of the text. I want a test that forces this case rather than one that trusts a large window to hide it. The document repeats a short numbered text followed by an empty element with one attribute of 20000 plus 7·i 'v' characters, until it reaches 400000 bytes. The lengths grow, so tags should fall across window edges in many different places. The test reads the document whole and from a file, and compares both to TreeEvents.

I also add two broken documents to kDocuments, which probably feed the test that checks problem positions across window boundaries. In "<r>\n<a>\n</b>", line ends are counted a byte at a time just before the problem. In the other, a byte order mark before "<r></s>" must not count as a column of the first line. Any fix for either belongs in the reader, and it still needs a look.